On a failing exam network the IM library can hang for too long. A sign-in that gets no answer is waited on with no limit, and after a drop the retry waits out its delay even when the client has just reached the service another way. The library should give up stuck sign-ins and retry, and the client needs a call to retry at once. That call is nim_client_relogin_now in the public C header.

Today the header documents only the app key, the server address and a global_config in nim_client_init. Nothing says which timings that config takes. Inside the library the Session takes a ping interval and a first retry delay, but nothing bounds the wait from opening the link to the sign-in's result. A service that accepts the socket and never answers therefore holds the session forever. The caller also has no way to cut a pending retry delay short. I'll document the timings in the header: ping_interval_ms is 2500, and four unanswered pings in a row end the link. relogin_first_delay_ms is 1000, relogin_max_delay_ms is 5000, and handshake_timeout_ms is 10000.

I'm adding nim_client_relogin_now as a plain void export. It does nothing unless an automatic sign-in is actually waiting on its retry timer, so a manual login or an active link is left alone. When it does fire, the wait goes back to the first delay. SDKInstance needs a ReloginNow wrapper that resolves the symbol and is a no-op when the library isn't loaded. The web view calls it when a service page loads. A test should script a login that never answers, drop the link, and expect a later successful relogin with only one disconnect reported.